The FNV-1a hash is written out by hand in more than one place: once to shorten over-long side-file names, and again in the journal checksum. Both copies should use a single shared hash. That way shortened names and checksums can't quietly drift apart.

Today SideFileName keeps name plus suffix when it, together with the reserve, fits within kLongestFileName. Otherwise it hashes the name with a hand-written FNV-1a loop. The loop starts at 0xCBF29CE484222325, XORs in each byte taken as unsigned char, and multiplies by 0x100000001B3. The journal code's Checksum repeats the same constants and the same loop. Since le_bytes.h now offers Fnv1a and kFnv1aStart, I'll include that header and hash the name through Fnv1a. I pass it a span of unsigned char built from name.data() and name.size().

The result has to match the old loop bit for bit. Journals and side files that already exist on disk are found by these shortened names. So Fnv1a's default start must be the same offset basis, and bytes must be treated as unsigned, so high-bit characters still hash the same. I still need to confirm both points in the header.

A test should pin the sixteen hex digits after "~" for a fixed long name, including non-ASCII bytes. It should also check that short names pass through unchanged.